Extra per-entry information is now being moved into the uninstaller's own details section: extension document types and the top of each created registry key chain. That section has to stay the last one in the log, even when new sections are written after it. Otherwise the log's layout drifts from run to run, and the file's header comment describing the layout goes stale.

Today the writer appends a new section at the end, so sections appear in the order they are first written, and the header comment says exactly that. Association and registry logging will now write details such as the document type for each UnItem and, for a key whose parents were created with it, the top created key into unlog::kDetails. That section then gets created mid-install, and every section created after it would land behind it. I want kDetails pinned as the last section. So SectionFor inserts a new section just before it when the last section is kDetails, matched with the INI-style case-insensitive Lookup and only when that section is not headerless. The alternative is to reorder on flush, but that would rewrite bytes for sections already placed, so insertion at creation time is simpler.

There are two edge cases. When the new section lands at position 0, the old first section needs its leading empty line and its bytes rebuilt. Indices after the insertion point also shift, so sectionIndex has to be rebuilt instead of just extended. This comment must state the exception. Tests should check that a section written after kDetails still appears before it, that names match regardless of case, and that the first-section blank-line handling is correct.